Each of the window test suites repeats the same fixture setup. Every suite builds a TKivoStartup by hand to create the main window, and every suite has its own near-identical initTestCase, init and cleanup slots. These copies can drift apart. The task is to give all suites one shared way to create the window and to set up and check each test, so that a change to it is made in one place.

In this file, MakeWindow fills a TKivoStartup with the program folder and the arguments, then constructs a TKivoFrm. The slots do the same work as the other window suites. initTestCase enables UiScript and installs the fake media player factory. init resets UiScript and clears the user settings, so every test is a first start. cleanup checks that no scripted UI answers are still pending. The other suites carry the same code, with small differences. The mouse suite keeps its settings. The scene suite has no cleanup. Some suites add extra steps in init.

I am putting window creation in a shared kt::MakeKivoWindow that takes the folder and an optional argument list. I am putting the slot bodies in kt::TWindowTest, with InitTestCase, Init and Cleanup. Free helpers fit better than a base class. The suites already add their own steps before and after these calls, and Init needs a KeepSettings option for the mouse tests. This file only needs a folder path and args, which the helper takes directly. The tests should still start with cleared settings and fail if any scripted UI answers remain pending.